Today the value watch opens its database file and connects to the session bus as soon as the program starts. That happens even when the user follows nothing at all, so a start that never uses alerts still creates an empty database on disk and opens a bus connection. The file should be opened or created only when a value is first followed, or at start if it already exists, so that saved values reach the first pane at once. The bus should be reached only when the first alert actually fires. This keeps startup light and leaves no stray files behind.

At present the watch is built with a database path and an already-made QDBusConnection. The tests call m_bus->connect(...) before the watch exists, so the connection is made whether or not an alert ever fires. The program's own startup probably does the same with the session bus. The store also seems to open, and therefore create, its file eagerly. A user who never follows a value still pays for both and ends up with an empty sqlite file.

I'll separate the need from the cost. For the bus, the watch should not receive a connection but a way to get one: a callable that returns a QDBusConnection, called the first time a notification has to go out. I prefer this to passing a connection and opening it lazily inside the watch. A QDBusConnection handle is made already connected or already failed, so it cannot put off the work. A factory can, and it still lets a test supply its own private bus or a dead connection. The existing cases then become lambdas: one connects on demand, one captures a connection made beforehand, and one returns QDBusConnection(QStringLiteral("none")) for the busless case. The no-listener fallback to the program's own alert window must behave as before, whichever path produced the connection.

For the store, the rule is asymmetric. If the file already exists, the watch should open it straight away, so that attaching a pane delivers the followed places without waiting. If it does not exist, nothing should touch the disk until the first follow. Merely attaching a pane or having the followed-values window around, with chosenId() still 0, must not create the file. Anything that reads rows before the store is open should probably answer with an empty list and not force an open. I still need to check every path in ValueWatch that currently assumes an open database: rows(), setLevels, readings, and the attach path that pushes followed places to a pane.

There are edge cases. The bus callable must be invoked at most once and the result cached, even if that result is disconnected, so repeated crossings do not keep reconnecting. A reading that does not cross a level must not call it. Creating the file on the first follow has to set up the schema in that same step, and the pane attached earlier must then receive the new followed place, as it would after a later follow. Everything that constructs a ValueWatch, including the application's main setup, needs the new constructor form. I still need to look for other callers.

The new test should pin all of this down with a counter inside the bus factory. It uses a fresh path. In a first scope it builds a watch, attaches a RecordingPane, and checks that window().chosenId() is 0 and that the file does not exist. After following ENI it checks that the file exists and that the pane saw exactly that place. A second watch on the same path must hand the place to a newly attached pane at once. Then, with a low level of 13.0, a reading of 13.5 must leave the counter at 0. A reading of 12.5 must bring it to exactly 1, and an entry must eventually appear in the alert list.

The doc comment on the test class should also say that the database and the bus open only when needed, since that is now part of the contract.